A saved game whose player-name line was edited by hand can have blanks before the opening quote or after the closing one. Loading it should give the quoted name exactly, keeping blanks inside the quotes and dropping those outside, so the "saved by" prompt is right.

The existing test in TalliesSavedGameTest already checks that a name with commas, quotes or outer blanks written by the game reads back whole through ReadSavedGame. It also checks that an older file with the unquoted line "Smith, John \"Ace\"" under [UserName] yields the "This game was saved by Smith. He or she" prompt. What is not pinned down is a quoted value with padding outside the quotes, such as three spaces, then " Zed ", then two spaces. I still need to look at how the reader handles the [UserName] line. Probably it only recognises a quoted value when the quote is the very first character, or it trims the whole line before dealing with quotes. In this case the padding must go but the blanks inside the quotes must stay.

I will make the reader drop blanks outside the quotes before it takes the quoted part, and keep everything between the quotes as it is. I do not want to trim the result afterwards, because that would lose the leading and trailing spaces of " Zed ". The unquoted older form must still come out as "Smith". I will extend the same test by rewriting the older file's name line and reading it again. The test expects the prompt to start with "This game was saved by  Zed . He or she", and it prints the whole prompt on failure so a mismatch in the blanks is easy to see.